The highscore dialog identifies the table it shows by re-matching a name built from the stored mode word, plus "QUATTRO" for groups of four, against each mode's table names. Where these two spellings differ, the header title is not set, Prev/Next step from the wrong table, and clearing the scores does not redraw. The dialog should know which table it shows from the mode and group size.

Today showTable names the table mode + (quattro ? "QUATTRO" : ""), and three places recover its position through tableNamed: the header text after building, Prev/Next stepping, and the redraw after the clear dialog closes. tableNamed compares that name exactly with tableName(k), which comes from GameMode::tableNames. So this only works while every mode's table names equal its word plus the suffix. Any mismatch makes tableNamed return kTableCount. The header then keeps its old text, stepping clamps to the last table, and the clear leaves a stale table on screen.

I'll compute the position once in showTable from the word and the quattro flag. A new tableOf matches the word against each mode's word. I'll store the result in a std::size_t member `shown`, which needs <cstddef> in the header, and name the table tableName(shown). That way getTableName returns the mode's own table name. I prefer this to adjusting the suffix rule, because the index is already known where the table is built.

A word that matches no mode, such as from a damaged configuration, still gets an empty table named after the word. Its `shown` is kTableCount: it steps as the last table does, gets no header, and is not redrawn after a clear. Tests should pin the header text, the table name, and Prev/Next stepping for both group sizes, plus the unknown-word case.